Uploading to an FTP server that is reached over IPv6 does not work. Data connections are set up with PASV and PORT, which carry IPv4 addresses only, so transfers fail as soon as the control connection runs over IPv6. A name that has to be looked up also has no time limit of its own. When the control connection cannot be made, the user sees only the host name and not the reason. FTPS servers such as vsftpd may refuse a data connection unless it resumes a TLS session, and with TLS 1.3 the client does not reliably offer one. I want IPv6 servers to work, FTPS data connections to be accepted, and failures to say why.

Today openDataChannel takes a pasvHost and pasvPort out of a PASV reply in passive mode. In active mode it listens on the control connection's local address and sends PORT with portArgument. Neither form can describe an IPv6 endpoint. I can tell the connection is IPv6 because the control socket's peerAddress contains a colon. In that case passive mode should send EPSV and keep only the port, since the host is always the one we are already talking to. That means pasvHost can go from the signature, and openDataChannel will declare it locally on the IPv4 path. If the server rejects EPSV, I can still send PASV and use only its port with the control peer. If the failure was the connection itself (replyText_ equal to kConnection), there is no point in retrying. Active mode over IPv6 sends EPRT, and when the server refuses it the message says so. A failed listen should also report its reason. I split passive-over-IPv6 into its own helper, passiveOverIpv6, so openDataChannel stays readable.

FtpOptions gains lookupMs, so name lookup has its own bound that is separate from connectMs. The comment on connectMs should say that it now applies to each address tried and to the passive data connection. OpenControlChannel appends the connect reason to the error text.

For TLS, a TLS 1.3 server hands out sessions after the handshake, and vsftpd accepts each session only once. The context therefore needs to keep the newest session it has received and give it to the next data connection. The dataSessionReused comment changes to "a TLS session of this log-on". Tests should cover EPSV parsing, the fallback from a missing EPSV to PASV, an EPRT refusal, and data-session reuse across several TLS 1.3 uploads.